Looking up a text key in a map is slower than it should be. Every lookup goes through the general hash-table search, and the text hash feeds each one-byte code point to MurmurHash3 as its own 32-bit block. The common case is a one-byte text key compared case-insensitively or strictly. For that case, map lookups should hash straight from the key's bytes and compare keys by their bytes. The results must not change: case folding must still work, mixed-width texts must still be found, and keys that are equal must hash alike whatever their unit width.

Today `detail::lookup` in the map code calls `hash::get` with the key copied into a search cell, then turns the returned cell pointer into an item index. `get` is fully general. It covers every key type and comparison code, and it has from/skip/before/last semantics that a plain map lookup never uses. On top of that, `text_hash` for a one-byte text folds each unit, through an inline ASCII test or `case_::fold_char`, and mixes each as a whole 32-bit block. A hot map lookup with a short string key therefore pays for per-unit mixing and for the generic path, even though the key is just a run of bytes.

I want a dedicated entry point, `find_map_item`, that returns the item index directly. For a string key under `code_equal` or `code_strict_equal`, on a table of `kind::map`, with one-byte units, it does its own probe. Anything else goes to `get` through a small `item_of` helper, as does a table whose `stamp` is neither 0 nor `gc::cycle() + 1`. I read that stamp check as "the stored hashes may not be current", so those tables take the general path. For this to work, the hash of a one-byte text must be computable from its raw bytes. So I'm changing `text_hash` to produce MurmurHash3 of the folded bytes through `folded_bytes_hash` with a byte fold table (`lower_bytes` or `same_bytes`).

A wider text has to keep hashing the same as an equal narrow one. So when every folded code point of a wider text is below 256, it packs those code points four to a block, with a tail and a byte length, exactly as the byte hash would. Otherwise it keeps the old one-block-per-code-point scheme with a length of 4 times the code points. `byte_text_hash` exposes the byte form for other callers.

In the probe I always hash the key with `lower_bytes`, even under strict equality. That matches what I believe the table stores: put is case-sensitive, yet keys that differ only in case sit in the same table and are told apart by comparison. The probe itself follows the table's own sequence: start at `h & mask` and step by a growing stride, for at most `buckets` steps. It stops at an empty flag and only considers live slots whose stored hash matches. Nothing in the probe allocates, so the key's unit pointer stays valid throughout.

For comparison, `byte_units` reads a one-byte text from its head to its tail. A head index below 0 is clamped to 0 and one past the tail to the tail, so an odd series position can't read outside the buffer. `byte_difference` starts with a `memcmp`, since identical units are equal under any comparison. Then it walks the bytes: ASCII letters fold unless the comparison is exact. A differing byte at or above 0x80 returns -1, which defers to `same_key`. Different lengths mean not equal, and a wider stored key also defers. I'm adding the same `memcmp` shortcut to `ascii_string_difference`.

Tests should pin down a few things. One-byte text hashes must equal `murmur3` of the lowered bytes, and the exact hash must equal the raw bytes. Wider texts must hash the same as equal narrow texts at units 2 and 4. KELVIN SIGN must hash like "k" when folded but differently when exact. Beyond hashing, map lookups should return the same index as before: case-insensitive versus strict, keys with non-ASCII bytes, keys whose head is past the tail, and removed keys that differ only in case from a live one, which `lookup` still handles after the find.